The player trusts whatever number the page's script returns for the playback position and the duration. Some pages answer NaN or Infinity, for example before the video metadata has loaded. Those values end up in the slider, in the time label and in the stored duration, where they show nonsense or break the conversion to minutes and seconds. Only real, finite numbers should ever be used or stored.

Today updateProgress only skips the value when asNumber is empty or when the page answers -1. Anything else is cast to float for the slider and passed to the label's time formatting. NaN and Infinity slip through that check. So does an enormous magnitude, which cannot convert sensibly to an integer time. In fetchVideoDuration, a NaN fails the equality test against -1 and flows on as if it were a real duration. getCurrentVideoDuration stores whatever number it gets into self->duration.

I want to reject bad values at each entry point rather than clamp them later. Each callback already has an early-return or error-print path for a missing number, so NaN belongs on that same path. For the position, I reject anything that is not finite, plus anything with an absolute value at or above 1e15, which keeps the later conversion in range. In fetchVideoDuration I reject only NaN. Infinity probably has a meaning there, such as a live stream, so I leave that case for the existing logic beyond this check, though it still needs a look. In getCurrentVideoDuration, a non-finite number logs the existing "Unknown error" message.

Tests should feed NaN, ±Infinity and 1e15 as the position and check that the slider and label stay unchanged. A NaN duration should leave the duration untouched, and a normal finite value should still update both.